The 32-bit output merger runs a span on the widest vector set for whole vectors. It then hands the leftover pixels to narrower sets in turn, and finally to a scalar loop one pixel at a time. A short span, or the tail of any span, is therefore blended by a mix of code paths. The tail is also slow, and choosing a vector path does not really confine the work to that path. Each vector path should blend the whole span itself, tail included. Its pixels must stay bit-for-bit identical to the scalar path for every span length.

Today `Output8888` treats `kPath` as the widest path allowed and cascades downwards. With `kAvx512`, `avx512::BlendLanes` takes whatever whole 16-pixel vectors it can. `avx2::BlendLanes` then runs on the remainder if at least 8 pixels are left, and `sse2::BlendLanes` if at least 4 are left. The scalar loop finishes from `i`. So a 15-pixel span on the AVX-512 path touches two vector sets and the scalar loop. A span under 4 pixels never sees vector code at all. The slanted spans that a texel walk for turned quads will feed in are often short, so more of the work lands in these fragments.

I want each path to own its span from start to end. The clean way is a partial load and a partial store for the last, incomplete vector. Each width's `V` gets `LoadTail` and `StoreTail` for the first `n` pixels, where `n` is below `kPixels`. AVX-512 has real masked moves: I build a `__mmask16` as `(1u << n) - 1` and use `_mm512_maskz_loadu_epi32` and `_mm512_mask_storeu_epi32`. AVX2 has `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, with a lane mask from comparing `n` against the lane indices 0 to 7. Masked-out lanes are neither read nor written, so the tail never touches memory past the span. That matters at the end of a row or buffer.

SSE2 has no masked moves. There I copy the `n` pixels into a zeroed stack buffer with `memcpy`, load that, and on the way out store to a buffer and copy back only `n` pixels. That needs `<cstring>`. The zero fill matters for lanes that are never written back. Their contents still pass through the blend arithmetic, but zeros keep it deterministic.

An alternative would be to keep the cascade and just add a tail step at the bottom. That still mixes instruction sets within one span. It also keeps the odd meaning of `kPath` as a ceiling rather than a choice, so I drop it. `Output8888` now calls exactly one `BlendLanes`, picked with `==`, and assigns its return to `i` instead of accumulating. The scalar loop stays and becomes the scalar path proper, running from `i`. The `BlendLanes` bodies also have to change to use the tail helpers after the whole-vector loop. That probably includes returning `n`, so the scalar loop does nothing after a vector path. The alpha test and colour write mask must apply to the tail lanes as they do to full ones, and the tail's stored bytes must be exactly what the scalar loop would have written.

Edge cases: `n` of zero should produce an empty mask and a zero-length copy, which is harmless. It is still better for `BlendLanes` to skip the tail call when nothing is left. `n` equal to `kPixels` must never reach the tail helpers, because the AVX-512 shift would need a full mask and the SSE2 buffer would be exactly full. The callers keep whole vectors in the main loop. The `kModulate` colour and `kXrgb` forced alpha must be applied in the tail just as in the body.

For tests, the existing comparison of every vector path against the scalar path over spans of every length is the one that matters. Those lengths now run through the tail helpers for each width separately. I also want drawing of turned quads compared across paths. Their spans have irregular lengths and slanted texture coordinates, and they will go through the new walk sampler. Pixels must match the scalar path bit for bit, with `LimitVectorPath` set to each path up to `WidestVectorPath()`.